Our virtual camera's ONVIF face offers device, media, PTZ and event services, but no way to read or change its picture settings. A standard client, including our own, cannot see or adjust brightness, contrast or colour saturation over ONVIF, although the camera has these levels internally. Wanted: when the camera is given picture hooks, it advertises an imaging service, reports its three levels and their ranges, and accepts changes to them. Its media profiles must name a video source so that clients know what to address. This matters because our ONVIF client is gaining picture support and needs a camera to talk to.

Today `answer` in the ONVIF face accepts only the device, media, PTZ and events paths, and returns a 404 "No such service" for anything else. GetCapabilities lists PTZ only when configured, plus Events, and GetProfiles emits each profile with a name and a VideoEncoderConfiguration but no VideoSourceConfiguration. The imaging operations all take a VideoSourceToken, and our client reads the profile's SourceToken to learn which source to address. With no source in the profiles and no imaging path, a client has nothing to call.

The camera hooks are gaining `pictureLevels` and `setPicture`. I'll add an imaging path and gate it on both hooks being set, the same way PTZ is gated on `config_.camera.ptz`. The path check and the Imaging XAddr in GetCapabilities use that same condition. Then a camera without the hooks neither advertises the service nor answers on it, and the 404 stays as before. The response envelope also needs the `timg` namespace declared alongside the others.

For the video source, I'll use a single fixed token. Every profile gets a VideoSourceConfiguration with one constant token and a SourceToken of "video_source". The camera has one picture, so one source is enough. The profiles are fixed, so nothing else has to track it. `answerImaging` first checks the VideoSourceToken and faults with ter:NoSource on any other value. This also rejects a request that has no token at all.

The scale needs care. Our levels run 0 to 255, but I'll present them as 0 to 100, a range many ONVIF clients assume. GetOptions returns Min 0 and Max 100 for each of the three settings. GetImagingSettings converts with level*100/255 as a double, so a reported value converts back to the original level. SetImagingSettings reads each present element with `as_double(-1.0)`, so an element with no text becomes -1. The test `!(v >= 0 && v <= 100)` also catches NaN. A failed value faults with ter:InvalidArgVal, and it does so before anything is applied. That is why the changes go into a vector first and are sent to `setPicture` only after every value passes: a bad contrast must not leave brightness already changed. The conversion back is `lround(v*255/100)`, which is why I need `<cmath>`. Elements that are absent are simply left alone.

I'll keep the element names and our setting numbers together in one small table: Brightness 1, Contrast 2, ColorSaturation 8. The order of `pictureLevels` (brightness, contrast, saturation) has to match that table's order, because GetImagingSettings indexes into it. I'll note the setting numbers and their range in a comment next to the table.

Tests should check these points. The imaging service appears in GetCapabilities, and its path answers, only when both hooks are set. A wrong source token gets the ter:NoSource fault. Levels 0 and 255 read back as 0 and 100. A set of 50 reaches `setPicture` as level 128. A set with one out-of-range value changes nothing. Profiles carry the SourceToken. Our client should probably also be run against this face end to end, to check that its range reading and level mapping agree with it.